When a headless print goes through a printer settings file that names an output file, and that file cannot be written, the run gives no clear report. It should fail with a bad-input exit and name the file, the same as a --print-to target. Separately, when the settings store is not a regular file and the run silently falls back to defaults, the user should be told.

Right now printToPrinter in the headless path maps PrintJob outcomes to exit statuses: Printed, DoesNotFit, and a group made of NoPrinter, NotStarted and Cancelled. PrintJob::run is gaining a FileNotWritten outcome. It applies when the printer is set to print to a file, which can come from a printer settings file, and that file can't be prepared, drawn or committed. In that case run does not call messages_ itself, so the caller has to report it. I'll add a case that returns fail(exitStatus::badInput, "cannot write '%1'") using job.outputFile(). That treats the file like one named with --print-to rather than as a printer failure. run clears outputFile_ on entry and sets it from the printer's target, so the name should reflect this run. The dialog front end handles the same outcome with its own message.

For the store, SettingsStore apparently exposes inMemoryOnly() and fileName(). I'll add reportStoreInMemory, which calls fail with status 0 so it only prints the note, and call it in runHeadless right after constructing the store. Tests should check two things: an unwritable file target from the settings file gives badInput and names the file, and a non-regular store path prints the note and still runs on the defaults.